Today, when the panel is started with sudo, it gives up root only for the direct port I/O backend. With the simulated module or a ppdev port, the process keeps running as root for its whole life, windows included. That should not happen. When root came from sudo or from a set-user-ID start, the process should become the invoking user once the port is open. The description line should say which uid and gid it now runs as. If the drop fails, the port must not be handed out. A plain root login stays root.

At present `openPort` returns whatever `openSimulatedModule` or `openPpdev` produce, unchanged. Only `openDirect` drops privileges, and it does so itself because the drop has to fall between the I/O grant and the first port access. Every other backend therefore leaves a sudo-started process as root. The decision about whether and to whom to drop belongs in the privilege code, as a `dropRootToSudoUser` that returns the user now in effect or an error. The open logic only needs a small wrapper around each non-direct backend.

The wrapper runs after a successful open. If opening failed, it passes the result through untouched, so failures keep their current messages and make no privilege calls. It obtains a `PrivilegeCalls` from `backends.privileges()` so tests can fake it. On an error it returns an `OpenedPort` with a null port and the error prefixed by `settingPrefix(setting)`. Resetting the port should close the device, and a test can check that "close" is the last call logged. When a drop happened, it appends ", running as uid N gid M" to the description, which matches the wording direct already uses. When nothing changed, because the process was not root or SUDO_UID was 0, the description stays as it is. I leave direct alone and add a comment explaining why it is excluded.

The ppdev tests need updating. Their logs now continue after "modes", starting with "getresuid", and their descriptions gain the uid/gid suffix. The fake backends also need a way to take other privilege setups. New tests should cover three cases: sim under sudo from uid 1000 drops and reports it; sim as root with no SUDO_UID stays root and keeps its plain description; ppdev with a malformed SUDO_UID fails, names the setting, and closes the port.